When a pair of files is built up from scratch or extended, new content rows are numbered straight on from the end of the content file. If a damaged title already names a record number past that end, a new row can be given that number. Its row then shows under the damaged title as well. The store's own allocation already passes over such numbers, and the pair-building path should do the same. The rule should live in one place so that the three allocating paths cannot drift apart, and the overflow limit should still hold.

There are two places in the data store that append content records past the end of the file: reserveContentRecords and rewriteEntries. Each builds its own vector<bool> sized kMaxRecordNumber + 2. Each marks every 子Rec value of every title that is greater than the current content count (Maxrec2 in one, whole in the other). Each then steps `next` forward over marked numbers, capping at kMaxRecordNumber + 1 so that the later ErrOverflow check fires. The two loops are nearly identical. One reads titles through readAllTitles and the other decodes raw title bytes, but the stepping code is copied. The pair builder has no such guard. It simply uses ++next from contents_, so it can hand out a number that a damaged title already owns.

I want one small class in the records module. It is constructed with the content count and is fed titles either one at a time (note) or as a whole byte block (noteAll). It answers nextAfter(n) with the lowest number above n that is not named, capped at kMaxRecordNumber + 1. reserveContentRecords must collect titles while the title file is open, and it only learns Maxrec2 there. So I hold the object in a std::optional and emplace it inside that scope rather than restructure the open/close blocks. rewriteEntries already has titleBytes in hand, so noteAll fits it directly. Both loops reduce to next = nextAfter(next) and push, and their overflow checks stay as they are.

In the pair builder, the numbers for a row set have to be computed before anything is written. That way the overflow test uses the last real number rather than contents_ plus a count. When a number is passed over, the gap must be zero-filled so the file reads as blank records, as an extended file would. contents_ then becomes the last number used. Inside nextAfter I guard n >= 1 as well as the upper bound before indexing. Marks only go in for k > contentCount, so negative or in-range values never index the vector, and the cap keeps the result from growing without bound. The store's behaviour should be unchanged, and the refactor must keep it that way.

Tests should cover the following. Given a pair whose title names a record just past the content end, adding a row must skip that number, leave a blank record in the gap, and not link the new row to the damaged title. A skip that pushes the last number beyond kMaxRecordNumber must raise the overflow error before anything is appended. The existing store tests for reserveContentRecords and rewriteEntries with damaged titles should still pass unchanged.